Several processes append to the CSV journal, each opening it for a single record. On Windows the journal is opened like the log: write-only, with others allowed only to read. So a second writer fails while the first still has the file open. A writer also cannot read the file back to find and cut off a half record left by a crashed run. The journal should accept concurrent appenders and allow that read-back. The log itself must keep refusing other writers. Non-regular targets such as directories or devices must still be refused with a clear reason.

Right now the Windows `OpenRegularForAppend` refuses a directory based on its attributes. Otherwise it calls `CreateFileW` with `GENERIC_WRITE`, `FILE_SHARE_READ` and `OPEN_ALWAYS`, refuses anything whose type is not `FILE_TYPE_DISK`, and seeks to the end. It reports a refusal through a `bool& not_regular`. That suits the log, which has one writer. The journal is different: writers open it for one record each and serialize on a file lock. With write sharing denied, a second writer's open fails outright instead of waiting for that lock. Without `GENERIC_READ` on the handle, the CSV code cannot inspect the tail for a record that was only partly written.

I am adding a `by_record` parameter that defaults to false. When it is set, the open adds `GENERIC_READ` to the access and `FILE_SHARE_WRITE` to the share mode. When it is clear, the flags stay exactly as the log has them today. Always sharing write would be simpler, but then the log would lose the exclusivity its comment promises. The bool becomes an `OpenRefusal` enum because the POSIX side gains a third reason: a link in a folder others can write. Windows only ever sets `kNone` or `kNotRegular`. Its `FolderOpenToOthers` returns false, since the header says links need a privilege there and a user's folders are their own.

`CreateNewFileLike` uses `CREATE_NEW`, so an existing file is never overwritten. It ignores the model path and lets the new file take the folder's inherited permissions, the same way the log got its own. `ReadAt` loops over positioned `ReadFile` calls, each capped at 1<<30 bytes. It returns false on an error or on a zero-byte read, which is how it reports reaching the end of the file. The handle is synchronous, so I still need to check how a positioned read interacts with the file pointer. The question is whether an append after a read-back and `TruncateFile` still lands at the true end. The seek to `FILE_END` happens only at open time.

Every caller of `OpenRegularForAppend` needs to move from the bool to `OpenRefusal`, and probably use `RefusalText` in its failure message.

Tests should pin these down:
- Two `by_record` handles on the same path can be open at once.
- A second log-style open still fails while one is held.
- A directory yields `kNotRegular`.
- `ReadAt` returns the exact bytes at a nonzero offset and false when asked past the end.
- `CreateNewFileLike` fails when the path already exists.